The CountSuffix tests are split across two cases. One checks that a selection wins over the total, that the total is only asked for without a selection, and that None asks for nothing. A second case covers singular, plural and zero. Both describe one behaviour. They should become a single test whose name states everything it covers, so the suite stays compact and readable without losing any assertion.

Today the CountSuffix behaviour is spread over two TEST blocks. The first checks that CountDisplay::None never calls either lambda. It also checks that a selection count wins over the total, and that a zero or negative selection makes it fall back to the total, with totalAsked ending at 2. The second block, SingularPluralAndZero, uses zero and one lambdas to check forms such as " - 1 Word". Both exercise the same function along the same lines, so I will fold the second block into the first. The same kind of consolidation is probably being done in other test files, such as the export dialog and settings store tests.

Every assertion stays as it is. I will only remove the boundary between the two blocks and rename the first test to SelectionWinsTotalIsAskedOnlyWithoutOneNoneAsksNothingAndSingularPlural, so the name still lists everything it pins down. I need to check two things when merging. The zero and one names must not clash with anything already declared in the first test. The totalAsked count must be asserted before the singular/plural checks run, so their later calls do not affect it.